The main window model still carries the whole library search inside itself: the Find entry point, the plain library search, Search Again, the find session state and a cluster of private helpers for walking folders, showing a match and saving or restoring folder expansion states. This bloats an already large class and sets search apart from clipboard, reordering and item editing, which each live in their own part reached through an accessor. I want search to follow that same shape, so callers reach Find and Find Again through the model's search part. The results have to stay exactly as they are now.

Today the model class declares Find, SearchLibrary and SearchAgain as public members that return whether a match was shown, exposes the FindSession through find(), and keeps private helpers: the nested SearchCursor and SearchWalk types, walkSearch, showMatch, searchAgainStart, restoreFolderStates and recordFolderStates. It also owns a FindSession member. Other concerns already follow a pattern of a helper object built with a reference to the model (m_deleting, m_reordering, m_editing), made a friend so it can reach private state, and exposed through an accessor. Search is the odd one out.

I will move all of that into a LibrarySearch part, include its header in place of FindSession.h, declare it a friend, and construct m_search{*this} after the other parts, with mutable and const search() accessors. I am choosing a friend part over a free-standing searcher that takes explicit arguments because the walk needs the folder tree, selection, focus and dialog requests, and the existing parts already reach those the same way. Since members are built in declaration order and m_search comes last, it may only keep the reference in its constructor and must not touch the model there. The FindSession state probably moves into the new part, along with the history recording Find does.

Callers have to change: the timing harness and the hostile-input tests now call model.search().Find and model.search().SearchAgain, and anything still using find() needs a look. The tests should pin down that behaviour is unchanged: an absent text returns false and leaves the tree count the same, Find on a ten-thousand-level tree selects the deepest folder, a file read error during search still surfaces, and stepping with SearchAgain reaches kSteps matches.